If two Spaces land late in the long ready blink, play starts, its first tick shortens the blink below the step it has already reached, and the blink never stops: the ready text flashes on forever. The blink should end on its next step, with play continuing and the text cleared.

Pressing 1 starts the long ready blink, driven by tmrReady. Two Spaces after seven blink steps start play. The first tmrKeyBoard tick ends the fresh start and cuts the game's readyLength to 6, which is below the step the blink has already counted. The blink timer then keeps firing. My guess is that its stop test only matches when the count lands exactly on the length, so a length that drops behind the counter is never met. The fix I want is to treat "reached or passed" as done, so the blink stops at its next step however far the length was cut, rather than trying to stop the loop from shortening it.

The test should follow that exact path: one key, seven ready ticks, two Spaces, and the keyboard timer running. After one keyboard tick, readyLength should be 6. One more ready tick should turn tmrReady off, leave tmrKeyBoard on, and leave readyText empty. Separately, the window should probably take focus when it is shown, so keys reach it without a click first.